The progress screen's O.S. field is used as raw text. The list quotes it, but the F7 totals paste it into the query as it is. So letters, a stray quote or a bad number either break the totals or make them disagree with the list. Spaces around the number also go straight into both filters.

The number typed should be read as an order number, the same way for the list, the situation jump and the totals. A blank field should mean no order filter. Text that is not a valid positive number should get a clear warning that names what was typed.

Today `FiltroAndamento::ordem` is a QString holding `edOS->text()` exactly as typed. `SqlListaAndamento` treats an empty string as "no order". Otherwise it adds `os.aocodigo = ` plus `QuotedStr(ordem)`, so the order code is compared against a quoted literal. When an order is given, `EfetuaPesquisaAndamentoOS` looks up that order's situation with the same quoted text. `CondicaoTotaisAndamento`, used by `TotalizadoresPesquisa` for F7, does something else: it appends `ordem` unquoted. Anything other than digits therefore ends up as raw SQL text in the totals statement, while the list uses a quoted string. The two paths disagree, and neither one checks the input.

The root cause is that the field's value never becomes a number before it reaches SQL. I could quote it in the totals too, which the list path already suggests. That would still send garbage to the database and only fail there, or quietly match nothing. The order code is a number, so I'd rather parse it once and carry it as an int.

I'll make `ordem` an int, with 0 meaning none, in the struct and in the header declaration of `CondicaoTotaisAndamento`. Both builders and the situation lookup will then format it with `QString::number`. The tests for `excetoMorta`, the situation and the ordem keep their current order, with `filtro.ordem == 0` replacing `isEmpty()`.

A new `ordemDigitada()` on the form will read `edOS`. It trims the text first, so surrounding spaces no longer matter, and returns 0 for an empty field. It parses with `toInt(&ok)`. When parsing fails or the value is not positive, it warns through `dmGlobal->MostraAviso`, quoting the typed text. Both the search and `TotalizadoresPesquisa` call it, so list and totals share one reading of the field.

One edge case needs care. When `toInt` fails it returns 0, which falls back to "no order". A negative number, though, is returned as it is after the warning. The warning's second argument is `true`, and I still need to check whether that stops the operation. If it does not, a negative value would go on into the filter.

The existing pure tests build filters with string orders such as "42" and the quote case "4'2". They will not compile against an int field, so they have to be rewritten or dropped. Whatever replaces them should pin down these cases:
- an order of 42 yields the unquoted `os.aocodigo = 42` in both the list and the totals;
- an order of 0 adds no order condition;
- a situation applies in the list only when no order is given;
- the "Exceto Morta" mode still ignores both the situation and the order.

On the form side, worth testing: padded digits are accepted, an empty field means no filter, and letters produce the warning instead of a malformed query.